Under extreme market settings the console's prices are not trustworthy. With a volatility in the thousands of percent, or a huge rate or dividend yield, a future, a call and a put can come out as something other than a finite number, or a listing can print part of its rows before it fails. What is wanted: every price stays finite and sensible under any volatility or rate. When a value truly exceeds what a double can hold, the whole command fails with "Error: Price out of range". That holds on screen, in a table and when redirected to a file, and no file is left behind.

Pricing with a vast volatility, such as 4500, 8000 or 1e6, or with a rate of 1e6, probably pushes the formulas through intermediate overflows or 0·∞ products, so the results stop being finite. There is also no agreed behaviour for a result that really is beyond the doubles. A "list" or "for" loop can print some rows and then fail, and "list price > file" can create a file and leave half of it written. I want the numbers to reach their limits smoothly. I also want one failure, "Error: Price out of range", that the command raises before anything is printed or any file is opened.

The console-session test should pin both halves. I add a future, a call and a put expiring 5mar10, with the clock pinned. At each of vol 4500, 8000 and 1e6 the listing must be identical: 2.41056, 97.5284 and 95.1178, totalling +195.057. Those values show the limit is reached and held, not just that nothing crashes. At vol 20 with rate 1e6 the future and call read 97.5284 and the put reads 0, which checks that parity survives. Then, with rate 5 and divyld -1e6, every form of command must print exactly the error line and nothing more. The forms are "list price", "list all", a plain "price", an indexed "vega[2]", and a "for vol" sweep. Redirecting a list or a "for level" sweep into a temporary path must not create the file, which I check with boost::filesystem afterwards.

That last check constrains the implementation. Output has to be computed in full and validated before the redirect target is opened, not streamed row by row. Building the file name needs boost/filesystem and the command lines sit in a vector, so those includes join the test. The LazyMetric header now sits under book/ rather than app/, so the include must follow it. I should still check that other code including the old path is updated too.